The toolkit's control classes expose their Qt widgets through public members, so every caller, tests included, can reach into Qt and depend on it. We want the public control interface to say nothing about Qt. Then the Qt code can live in one backend-specific area, and widget logic that does not depend on Qt can be shared. The tests still need the underlying widget to check fonts, palettes, geometry and accessibility text. They should get it through a test-only route, and their checks and results should stay exactly as they are.

The edit tests currently read the widget straight off the control. PixelSize builds a QFontInfo from edit.Widget()->font(). LineEdit static_casts edit.Widget() to a const QLineEdit*. The fitted-number test reads fonts from field.Widget() and wide.Widget(), and sets them on wide.Widget(). All of this depends on TControl having a public Widget() accessor. That accessor is what ties the toolkit's public headers to Qt, so once it leaves the public interface, these call sites break.

Making the tests friends of TControl, or keeping Widget() and calling it "internal", would leave Qt in the public class. Instead I want a free accessor in a Qt-only testing header. The edit implementation moves under the Qt backend, and there it uses the backend's internal::WidgetOf, internal::Own and internal::ClientWidgetOf. The tests call an unqualified WidgetOf. Inside namespace toolkit that resolves directly. In the window-level tests, which sit in an anonymous namespace, it probably relies on argument-dependent lookup on the toolkit control type, so the function has to live in namespace toolkit. It must accept a const control, because PixelSize and LineEdit take const TEdit&. It must also return a pointer that can be cast to const QLineEdit* and can be used to call setFont on the reference field.

The same mechanical rewrite is needed in the label/font tests, the window layout tests, the fitted-numbers fixture and the result highlighting test. Each of them gains the testing include. The fitted-font loop in SetTextFitted is also being moved onto a shared height-fitting helper, so the shrink search no longer lives only in Qt code.

These edits change no assertion. The existing tests are what pin the behaviour. A number too wide for its field must shrink below 24 pixels but not much further: its advance has to stay above 80% of the field's inner width. Family, bold and text colour must stay the same. The control's nominal Font() must stay unchanged. Its ink must match the wide field drawn at the same size. Those checks matter most now, because the fitting search itself is being reworked underneath them.